When a popup menu is taller than its window, the card is still sized to the full list of items. The lower rows can't be reached, and the wheel does nothing. The card should fit inside the window and scroll, so that the keyboard, the wheel and clicks can reach every row.

Today `present` builds the panel rectangle from `layout.panel.toSize()`, so the surface always gets the card's whole height, even when placement has only a shorter frame to offer. `MenuMouse::wheelEvent` just accepts the event. Nothing tracks an offset, so `m_rowFrames` and `rowAt` treat whole-card coordinates as screen coordinates. I want the surface clamped to the smaller of the frame height and the layout height. The controller should keep a scroll offset plus a range, which is the layout height minus the clamped panel height and never below zero. It should also expose `scrollBy`, clamped to that range. Keeping `m_rowFrames` in whole-card coordinates and translating them at hit-test and paint time is simpler than recomputing the layout on every scroll.

Other things have to change along with it. `rowAt` adds the offset. The surface shifts row frames up and clips to the card inside its padding. The wheel scrolls and then re-highlights the row under the pointer. `move` and `jump` scroll just enough to show the highlighted row whole. A test should check that the card fits the window with a positive range. Up then highlights the last row at full offset, Down wraps back to offset 0, a large wheel delta pins the offset at the range without closing the menu, and a click near the bottom chooses the last row.